With a large channel list, on the order of 100 000 channels, every channel carries its own HTTP transfer object. Each one pays for a deadline timer and a signal connection up front, even though most channels never fetch anything. Polling many channels at once also costs more per picture than it should: replies may come back compressed and get decompressed one by one, although the pictures are JPEG and gain nothing from it. I want idle channels to cost next to nothing, and I want each fetched body to be exactly the bytes that came over the wire.

Right now the HTTPTransfer constructor creates a single-shot QTimer on every instance and connects its timeout to fail() with a TimeoutError. HTTPTransferArray::addElement also wires each element's StateChanged signal to the array's own StateChanged signal. So a list with a huge number of channels builds that many QTimer children and that many signal connections before anything has been requested. For most of a large list nothing ever is requested. That is memory and setup time spent on nothing.

My plan for the timer is to create it lazily. I'll put its construction into a helper, armDeadline, which builds the timer and connects it the first time it is needed, then starts it. The millisecond value is still clamped to INT_MAX, as before. Execute then calls armDeadline(RequestTimeout) under the same RequestTimeout > 0 check. The catch is that timer_ can now be null. dropReply, completeSocket and onFinished all call timer_->stop() today, and each of those becomes a guarded stop. dropReply also runs from the destructor, so a transfer that never executed must be able to die without a timer. I need to check for any other timer_ uses elsewhere in the file.

For the connections I could keep Qt's connect and just accept the cost. The alternative is a plain std::function sink on the element, which the array sets in addElement and which emits the array's StateChanged. A std::function capturing this and nothing else is cheaper than a per-element connection. I won't remove the element's own StateChanged signal, because other code may still connect to it, and tests probably do. Instead, every place that currently emits StateChanged goes through a new report(state) method. report calls the sink if one is set, then emits. The header comment will describe this order: sink first, then signal. There are four such places: completeSocket, fail, and the error and success paths of onFinished. I must catch all of them, or the array will silently stop forwarding some completions.

The ordering needs thought. The array's signal used to fire as a result of the element's emission. Now it fires just before that emission, but still synchronously, so the array's listeners still see it in the same call. A receiver of the array's StateChanged could re-Execute or even destroy things before the element's own emit runs. That was already possible under a direct connection, since the element emitted to all its slots in sequence. I'll accept this ordering.

On Accept-Encoding: Qt's network access manager normally asks for gzip/deflate and decompresses transparently, so every reply may carry its own decompressor. The pictures are JPEG, so compression buys nothing. Sending "identity" in start() also means the body size is the wire size, which keeps any body-size limit honest against what actually arrived. This header belongs on the QNetworkRequest path. The raw-socket path builds its own request, and I'd want to check separately what headers it sends.

For tests, I want to pin down four things. First, a transfer that never executes can be destroyed cleanly. Second, the timeout still fires and reports StateError through both the element and the array. Third, a completion reaches the array's StateChanged exactly once with the correct index. Fourth, a request carries "Accept-Encoding: identity". A benchmark that polls a few hundred channels against the demo publisher would show the per-picture CPU cost.